Building a proxy's route table and adding its routes' figures to the session end record are only possible from the command-line code. Other callers need the same behaviour from the session library: every route holds the byte cap over the shared pool, and the end totals include each route.

Today the command-line file that registers the route flags also builds the route table. It copies the start options, clears Routes, IsolatedListener and IsolatedRoute so a route serves only the connections handed to it, and wires onRouteDead to call onCapReached once the pool meter's BytesTotal reaches a positive ByteCap. The same file's withRoutes adds each route's durationSec, bytesTotal and costUSD into the end record. None of this needs the CLI. I will move both functions into the session namespace rather than copy them, so there is one definition. RouteLimits comes along with the defaults 300 seconds idle and 8 routes, the same 8 as the flag help text.

The command file probably still declares its own RouteLimits and calls these functions unqualified. Those callers need a look so they use the session:: names. A test should check the cap condition: no callback when the cap is zero, the pool is null or the callback is empty, and one call when bytes are at or above the cap. It should also check that the three start-option fields are cleared and that withRoutes sums over several routes.